Setting a value in an INI file goes wrong when the next section's header has a trailing comment, such as "[PORTS] ; serial ports". The key should be inserted at the end of the target section, just before that header. Everything else in the file should stay untouched, since real config files commonly comment their section headers.

withIniValue sets a key in a named section and keeps every other line as it was. The existing cases show that it already accepts padded headers like "[ GENERAL ]", leading comment lines, and a key whose name also appears in another section. The failing case is probably in the header check. It most likely requires the trimmed line to end with "]", so "[PORTS] ; serial ports" is not seen as a header. The function then thinks GENERAL runs to the end of the file and appends LANGUAGE=1 after COM1=a, which puts it inside PORTS.

I would make header detection strip any trailing ";" comment before looking for the closing bracket, and keep the current name trimming. I would not loosen it to "starts with [", because a stray bracket inside a value could then be taken for a header. The new test pins the exact output: LANGUAGE=1 goes directly after OTHER=x and before the commented header, and the header line and COM1=a come out byte-for-byte unchanged.